The equilibrium solver depends on the properties layer for one thing only: filling the ideal-gas slots 13 to 15 of a phase record (h0/R, s0/R with the pressure and mixing terms, cp0/R). That is pure ideal-gas model arithmetic, and it lives in the wrong place. The solver should get it from the model layer, next to the ideal-mixture routine it wraps. Properties then stays about derived phase properties. Numerical results must not change.

Today `properties::complete_record` calls `model::idealmix` for the phase composition and writes `ig.h` into slot 13. Slot 14 gets `ig.s` minus `ln p` minus the sum of x ln x over positive mole fractions, and slot 15 gets `ig.cp`. The equilibrium solver includes "properties/phase_formulas.hpp" only to reach this routine. It calls it in `purestate`, in `tpprops_one_phase`, and once per phase in `tpprops_two_phase`, after which it reads `rec1[13]` and `rec1[14]` to build h and s. So solver code depends on a higher-level properties layer for work that belongs to the ideal-gas model. I move the function into `ngtherm::model` beside `idealmix`, with the same signature and body, and declare it in the ideal-gas header. That header now needs "model/mixstate.hpp" for `ResidualRecord`. Adding a forwarding wrapper in properties would keep the old dependency shape, so I don't.

Next I drop the declaration and definition from properties, along with that file's now-unused include of the ideal-gas header. Its remaining code probably still needs `<cmath>`, which stays. In the solver I switch the three call sites to `model::complete_record` and remove the properties include, since "model/ideal_gas.hpp" is already included there. Other callers of the old name still need a look. The x[k] > 0 guard must survive the move unchanged, so that trace components don't produce log(0). A test should pin slots 13 to 15 for a known mixture at given T and p, including one with a zero mole fraction. It should also confirm that h and s from `tpprops_one_phase` and `purestate` are unchanged.